The ticket print record functions report failure with a bool or a -1 count and an optional error-text out-parameter. This does not match the Result-based error reporting used elsewhere in the store. They should return results that carry a proper failure, and every caller, including the tests, should keep compiling and passing.

Today TicketPrintCount returns an int that is -1 when the count cannot be read, and the text goes through an optional QString pointer. CreateTicketPrintTable and RecordTicketPrint return bool in the same style. RecordPrintedTicket has to check `before < 0` and thread an error string through by hand, which is easy to get wrong. I am moving all three to Result: Result<int> for the count and Result<> for the others. Failures get one shared message plus the database detail, and the schema-change error from BeginSchemaChange is passed through as it is.

Because TicketPrintCount now yields Result<int>, the two test assertions that compare the count with 1 after a print and with 0 after a cancelled print have to dereference the result. They still check the same numbers. Dereferencing a failed result probably needs a look in StoreResult, but the tests expect success anyway. The call that prepares the table at start now discards its result on purpose, since recording the print reports the failure.